The drive table can give a letter's old meaning to a different mount. If a drive is unmounted and something else appears during a run, a path the app still holds could end up naming a file on another drive. The device number is taken when the table is read, so it can be stale, and taking it means statting network mounts that may hang. Btrfs subvolumes mounted by path are treated as bind mounts and get no letter. Workers cannot safely keep a copy of the table. Letters should stay tied to one mount for the whole run, and mounts that come and go should be testable.

Today each Drive carries `device`, the st_dev of its root as read when the table was built. A `MountInfoEntry` carries only root, mount point, file system and source, so a drive is known by where it is mounted and not by which mount it is. If a mount goes away and another appears, I have nothing that tells the two apart. The header promises that letters persist for the run, but it has no identity to hold a letter against. The class holds its state through a raw `State*` with a default constructor. `Instance()` deliberately never destroys its table, but a copy of a table, or the table that `FromText` returns, has no clear owner.

My plan is to record the mountinfo mount id on both `MountInfoEntry` and `Drive`, and to tie a letter to that id so a letter is never given to another mount during a run. A substituted folder has no mount, so its id stays 0. I am moving the st_dev check into `ForLetter`, at the moment it answers, so the value is current when a walk uses it to spot mount points. `Drives()` leaves `device` at 0, because statting every drive there could hang on a dead network share. Keying on the device number alone would not work: it can be stale, and getting it is exactly the risky stat. I am also adding `superOptions` to the parsed entry. A btrfs subvolume reports a non-"/" root just as a bind mount does, so the "subvol=" option is what separates the two.

State becomes a `shared_ptr` held through an explicit constructor, so a worker can keep a copy and share the live table with everyone else. `FromText` still builds a fixed table. `FromMountInfoSource` takes a callable that is read again on each refresh, so tests can script mounts appearing and disappearing. Callers such as the trash code already use `ForLetter`, `Drives()` and `ForNativePath`; I still need to check how they treat `device` now that `Drives()` leaves it 0.

The tests should check several things. A letter whose mount vanishes is not reused by a new mount at the same or another point. New mounts take the next free letters. A btrfs subvolume mounted by path gets a letter, while a plain bind of a sub-folder does not. `ForLetter` fills in `device` and `Drives()` leaves it 0. A copied table sees the same refreshes as the original.